Receivers that track GLONASS, Galileo, BeiDou or QZSS, alone or combined with GPS, send their position sentences under talker IDs such as $GN, $GL, $GA, $GB, $GQ or $BD rather than $GP. Today the program only ever picks up "$GP" sentences, so with such a receiver no fix is ever processed. The program should take these receivers' RMC and GGA sentences and produce fixes from them just as it does for a GPS receiver. A GPS-only mode should still behave exactly as it does now, so existing setups do not change.

The assembler cuts the byte stream into sentences. It shifts each byte into lastBytes_. A sentence starts when the last three bytes are "$GP", and it ends at CR or LF. Anything longer than kMaxSentenceLength (126) is dropped. StartSentence takes no argument because there is only one possible start. The block path, Feed, looks for "$" with memchr and must hand on exactly what FeedByte would. Since "$GP" is hard-wired, a $GN or $BD sentence never reaches the sink, and nothing downstream can handle other systems until the assembler lets those sentences through.

I will give the assembler a set of starts, passed in as a span of three-byte values packed with "$" in the highest byte, so that a start compares against lastBytes_ masked to three bytes. The default is a constant holding only "$GP", so current callers and the default behaviour stay the same. A second constant lists GN, GL, GA, GB, GQ and BD. StartSentence needs the matched start, because it can no longer write a fixed "$GP" into the buffer. I will not accept any "$" followed by two letters. That would let proprietary sentences like $PGRMZ, and talkers we do not decode, through to the processor. A small, explicit list keeps the other-systems mode predictable.

The other-systems list does not include "$GP". So in that mode a "$GP" in the middle of a $GN sentence must not restart it, while a $GL arriving after a lost line end must. The overflow limit and the skip-to-next-start rule have to apply to every start. I also want a small ReceiverInput interface with Feed. The capture step can then hand bytes to whichever assembler the program sets up for the current mode, and the program can probably switch between a GPS-only assembler and an other-systems one. The sentence processor needs matching work: it reads the talker, settles on the first RMC that passes its checksum, and rewrites the address to "GP" for the existing decoders. That code lives elsewhere.

Tests for the assembler should cover several things. Each of the six talkers starts a sentence with CR, LF or both as the ending. $GP, $PGRMZ and $GS are ignored in other-systems mode. An embedded "$GP" does not cut a $GN sentence, and another talker restarts after a lost line end. 127 characters are dropped under the new starts as well. The randomized check that Feed and FeedByte agree should run over both sets of starts. At program level, a walk sent as $GN (or another talker) should produce the same output files as the same walk sent as $GP, and GPS-only mode should ignore it.